Opening the SQL connection settings or the report designer from the main window only depends on the menu action being enabled. An action can still be triggered while disabled, and then a user without the right gets the dialog anyway. Both should refuse with the usual "no permission" notice and open nothing. Separately, the hidden attendance import and the contract import finish silently, unlike the other imports, which show their summary afterward. They should show it too.

Right now on_actionSQL_triggered builds a Dialog_setting and runs it, and on_actionS_a_m_u_b_o_c_o_triggered starts LimeReport's designer. Neither checks a right, so the only gate is capnhatPhanQuyen disabling the actions. That gate gives way because QAction::trigger() fires even on a disabled action. The designer matters a lot here: the templates hold the statements the reports run. I'll put a yeuCauQuyen call at the top of each slot, with PermissionKeys::SSQL and PermissionKeys::chinhmaubc, and return early when it refuses. I'm using the same helper that the employee dialogs now call in their accept handlers. That keeps the refusal notice uniform, with the "Không có quyền" title and the quoted key. Hand-rolling a hasPermission plus notifier pair in each slot wouldn't give me that. I'll keep the menu enabling as it is. The check in the slot is a second line of defence, so I'll write a short comment saying why it exists.

The two imports throw away what nhapExcel returns. I'll pass that result to thongBaoNhap with a title for each, "Nhập chấm công" and "Nhập hợp đồng", the way the other imports report. I'll need to check that both nhapExcel overloads return the type thongBaoNhap expects. I also need to include yeucauquyen.h.

Tests should trigger each action with and without its key. Without the key, I expect exactly one notice whose text names the key, no dialog, no designer call and no MDI subwindow. With the key, I expect no notice and either Dialog_setting opened or one designer call. A further test feeds a small xlsx into each hidden import and checks that the summary appears.